Race state (ships, weapons, clock, laps, lap record, race status) is spread across globals such as l_Cars and l_Weapons and fields on the current track. The race needs to live in one explicit world object, so stepping, event playback and drawing all work from that world and stay consistent.

Today the race-frame code calls PlayRaceEvents with only the step result. It calls TCar::DrawAll and TWeapon::DrawAll with just a tween, so those functions reach for global lists. Elsewhere the state is moving into g_Race: weapons now carry a TRaceWorld pointer, TWeapon::DrawAll takes a const TRaceWorld&, and tests set g_Race.clock and read g_Race.HumanShip(). This file has to follow: it passes g_Race to PlayRaceEvents, to both DrawAll calls in the racing branch and to TCar::DrawAll in the paused branch. I keep it as a plain argument and do not add another hidden global lookup, so that the dependency is visible at each call site.

The paused branch draws cars with tween 1 and draws no weapons, and I leave that as it is. StepRace(HeldControls()) keeps its form here. TCar::DrawAll's new signature still needs a check against the header. A test should pin down that the countdown events still play through PlayRaceEvents(g_Race, …) as the race clock advances.